The switch in GoNativeTypeName puts each case label and its return statement on one line. This breaks the project's formatting convention. The test's table of primitive cases and one long assertion in the struct-fields test also overrun the usual line width. I want these spots reformatted to the standard style so the formatter stays quiet and reviews stay clean. Behaviour must not change.

GoNativeTypeName uses a dynamic_cast to check for a dsl::expr::Primitive, then switches on Kind(). It maps each primitive kind to its Go spelling: bool, int, int32, int64, uint, uint32, uint64, float32, float64, string, time.Time, []byte and interface{}. Anything else falls through to a Fault that carries TypeLabel. The logic is fine. What's wrong is the layout: the case label and return share a line, which the configured formatter probably wouldn't produce. The choices are to tell the formatter to allow short case labels on one line, or to reformat the code to match. I'm reformatting, because changing the configuration for this one function would affect the whole project. Each case gets its own line with the return indented beneath it. The set of kinds, the strings and the Fault path stay exactly the same.

The companion test gets the same treatment. The NativeNamesOfEveryPrimitive table is reflowed to two entries per line, with the same thirteen entries in the same order. The GoTypeDef HasSubstr assertion checking "\tHome *domain.Address\n" is wrapped across two lines. There are no new tests. The existing table, which covers every primitive kind, already pins the mapping, so it should pass unchanged. That would show the mapping is unchanged.